The reminder store reads its data file once and assumes no other program ever writes it. People do edit that file by hand, restore it from a backup, or let a sync tool replace it, sometimes from Wine or Linux. When that happens, a newly due reminder is never shown, and IDs can end up naming a different reminder than before. A read made while a virus scanner or backup holds the file unshared must not leave stale state behind either. Outside edits should be picked up, and reminders that were left untouched should keep their IDs.

Today the store's constructor sets up the IDs with `CountRecords(path)`. That gives one ID per line, and an ID is tied only to the line's position. The earliest reminder sits in a `std::optional` that stays empty until the first query, and every change the program makes updates it. The header says this outright: the program is taken to be the only writer of its data file. That is why the idle-ticks test expects exactly one file open across all ticks, the first read, and none after a change. It also means an outside edit is invisible. A line added before the first due check might still get read, but anything written after that is never seen by `TDueReminderCheck`. If someone prepends a line, the position-based IDs shift by one, so an ID held by an open dialog would now point at another reminder.

My plan is for the store to watch the folder that holds the file, since an editor or sync tool may replace the file rather than write into it. A change in that folder marks the state for a fresh read at the next query. When the file is read again, IDs follow the lines by a fingerprint of their content instead of by position. The watch has to exist before the first read, or a change between the read and the watch would be missed. I also move the first read into the constructor. That shifts the file-open counts in the idle test: the ticks now read nothing at all. After `Add`, the program's own rewrite leaves a trace in the folder, which costs one extra read. I want the tests to state that cost plainly rather than hide it.

Checking modification times on every tick would also work, but it means a file query each second, and it can miss two writes that fall within one timestamp. Rebuilding the IDs by position on each read would be simpler, but it breaks exactly what matters: an ID must never start naming a different reminder. Matching by fingerprint lets untouched lines keep their IDs and gives new lines fresh ones. The new `TIdList` tests cover insertion, deletion, reordered duplicates and replaced lines. For the program's own rewrites, the rewrite records fingerprints of the lines it forms, so the store can learn them without reading the file again.

A failed read is the tricky case. If another program holds the file without sharing, nothing from that attempt may count as known, and the next query must try again. Otherwise the overdue reminder would stay hidden until some unrelated folder change happened. A change attempted on a file that cannot be read should throw and change nothing, rather than rewrite based on a guess. Duplicate lines need a stable matching order, which the ID-list cases cover.

In this test fixture I split `UseDataFile` so that `Reopen` rebuilds the store, window and check from whatever file is already there. This lets a test hold the file before the store exists. I need `<functional>` for a small table of writer functions and the Unix command helper for the Linux writer.

The tests should pin down two things. First, a reminder that is already due while the file is held shows nothing, then shows once the handle is closed and the check runs again. Second, each writer puts a due line ahead of an existing one. After that write, the earlier ID still returns "tomorrow", the check shows the new reminder, only "tomorrow" is left stored afterward, and the shown reminder is closed before the next round.